A writer that saves a sheet's text cells into a shared-strings table currently has to hash or compare every text to find repeats. That costs time and memory on large sheets. The sheet already knows which texts are the same, and writers should be able to use that knowledge directly.

Today a CellView for a Text cell carries only the string_view taken from texts_.Get(s.text). The slot's own pool index, s.text, is thrown away in ViewOf. The sheet's pool already deduplicates texts, so that index is a ready-made identity: cells with equal ids hold equal texts. Passing it through lets a writer, such as the new xlsx package writer, map pool ids to shared-string indices with a flat vector sized to the pool, instead of keeping its own map keyed on string content. I'd rather expose the id than have each writer rebuild a string map.

So I'm adding text_id to CellView, set only in the Text case, plus TextPoolSize() returning texts_.size() so the writer can size its table. For non-text cells the id stays 0, which is also a valid text id. Writers must check the cell's type first. The comment should say that TextPoolSize counts texts ever stored, not texts still in use. Tests should check that equal texts give equal ids and different texts different ids, and that every id is below TextPoolSize().